Several source and test files have drifted from the layout our code formatter produces. Long calls such as the Waste bin caption strings in captionFor, some context-menu entries and a few test tables are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace noise in their own changes. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, user-visible text or translation strings.

In captionFor, the branches for an emptied Waste bin build caption runs from tr calls chosen by a trash ternary and pass them to around together with freed, secondary, Theme::accentText and true. The "already gone" branch pushes a plural tr run directly. The logic is right. The problem is only that the ternaries and argument lists are wrapped by hand, not the way the formatter breaks them. So I will let the formatter decide. It puts the ternary on its own lines inside the around call and groups the tr arguments onto fewer lines.

I am not going to hand-tune these spots or add formatter-off guards. That would keep the tree out of step with the tool and bring the same drift back. Other places change in the same pass: the collect entry in the context menu, the scan-source menu items, the Theme contrast loop, the noticeRuns expectation, and the emptying test cases, which now put one field per line. I need to make sure nothing but whitespace moves. Every tr source string and disambiguation comment must stay byte-identical, or translation lookup would probably lose existing entries. The plural argument n and the INT32_MAX clamp must stay as they are.

No new test is needed. ReportBinTest already pins the captions, such as "You've moved 11 KB to the Trash." and "1 item was already gone from the disk.", and those should pass unchanged. A formatter check over the tree should report nothing afterwards.